When text is printed on a device whose resolution differs from the screen, a font's character spacing is applied in device pixels. Text with an explicit direction is supposed to be drawn without that extra spacing. Today the exemption only applies when the font itself sets a direction. Text whose font has no direction but whose paragraph is right-to-left still gets the spacing, so printed output for such paragraphs is wrong. Text that takes its direction from its paragraph should be treated the same as text whose font sets one. Text with no direction at all should keep getting device-scaled spacing.

Right now `TRVLineFormatter::ApplyTextStyle` takes a style number and a BiDi mode. It returns early if the style matches `LastStyleNo`. Otherwise it applies the style through `style_.ApplyStyle` and then decides whether to call `canvas_.SetTextCharacterExtra(ScaleX(font.CharSpacing))`. That decision requires non-zero `CharSpacing`, `ScreenPPIX` different from `DevicePPIX`, and `font.BiDiMode == rvbdUnspecified`. The paragraph's direction is passed in, but it only reaches `ApplyStyle`; the spacing check ignores it. A plain font inside a right-to-left paragraph therefore counts as having no direction and gets the spacing.

The check should use the item's effective direction, meaning its own or, failing that, its paragraph's. The data object already has `GetItemBiDiMode(ItemNo)`, which probably resolves exactly that. Reusing it is better than rebuilding the fallback here from `font.BiDiMode` and the paragraph mode that is already passed in. That way the rule for "does this item have a direction" lives in one place. To call it, the function needs the item number. So I'll change the signature to take `ItemNo` alone and derive the style number and the paragraph's `BiDiMode` (via `ParaOf`) inside. All three callers were already computing those two values from an item number anyway.

The call sites are the two in `DropTrailingWrapSpace` and the one in `FormatText`. In `DropTrailingWrapSpace`, the local `styleNo` and `bidi` become unnecessary. In `FormatText`, `para` is still used further down, so it stays. `ApplyStyle` still receives the paragraph's mode as before, so drawing direction is unaffected.

There are a few edge cases. When the exemption applies, nothing here sets the character extra back to zero. I am relying on `ApplyStyle` resetting it when a style is applied, which probably happens but needs a look. The early return keys only on `StyleNo`, not on the item's effective direction. Two consecutive items with the same style in paragraphs of different direction could therefore keep whichever spacing was set first. I should check whether `LastStyleNo` is reset at paragraph boundaries and fix that if it is not. Screen output, where the two PPI values match, is untouched either way.

The layout test that formats for a printer canvas at twice the screen density should pin this down. First I'll set `CharSpacing` to 3 on the text style and format. I'll expect the canvas's character extra to be 6, which shows spacing is applied in device pixels. Then I'll set the paragraph style's `BiDiMode` to right-to-left, format again, and expect 0. The existing `printer.Abort()` call has to move after these checks, because the canvas is still needed.